When a parameter file is queued to go to the ECU, edits the user makes after choosing it can still be written before the file lands. The file then overwrites them. Edits made after a file is chosen should reach the ECU after that file, never underneath it.

Today ServeEcuRequest walks the served order and skips an entry only in three cases: its flag is clear, its read-first flag is still pending, or it is a write while WritesHeld is true. Nothing in the loop knows about a pending parameter file. So a write request raised after the file was chosen goes out first, and the file load then lands on top of it. Every4thTick has the same gap in the direct-write countdowns: they only stop for linkHeld or WritesHeld. I'll pass a fileQueued flag into ServeEcuRequest, taken from ParamFilePending being non-empty. While it is set, writes that have a readFirst pair wait. In Every4thTick the countdowns also hold while the file is pending.

I'd rather not clear or drop those requests. Holding them keeps them flagged, so they go out once the file is written, which keeps the user's edits. The test harness has to follow the vehicle whose read the pages show, not the raw move count. It also has to ignore bytes that are worked out from counts chosen since the move. A test should queue a file, make an edit, and check that the edit ends up on the ECU after the file and is not lost.